Menu item names such as "FileOpen", "FileClose", "EditCopy" and "EditSelectAll" are written out as bare string literals in several places: in the menu model that builds the bar, in the edit-action dispatch, and throughout the menu tests. Nothing ties these spellings together. A typo or a rename in one place compiles fine and only shows up as a menu item that silently does nothing, or as a test that looks up an action that does not exist. Each name should be defined once and referred to from everywhere, so that a misspelling fails to build instead of failing at run time.

Right now the menu model's Row struct holds its name as a const char* and turns it into a QString with QString::fromUtf8. The edit dispatcher in menu_handlers matches the incoming name against a table of const char* literals by wrapping each one in QLatin1String. The menu test repeats the same literals many times. It uses them in action(bar, "FileOpen"), in dispatchMenuItem("EditCopy"), in wouldHandleMenuItem, in MenuHandlers::add("FileClose", ...), and in the data rows for the edit-action table. The one thing that keeps all of these in agreement is that every spelling matches by hand.

The fix is a single header, mainwindow/menu_names.h, with one named constant per menu item in a MenuNames namespace. Every caller includes it. I'll make the constants QLatin1StringView, because the names are plain ASCII and that type converts cheaply to QString and compares directly against QString. So the Row struct can store a QLatin1StringView and assign it straight to item->Name. editAction can compare name != item.name with no QLatin1String wrapper. An enum is the obvious alternative, but the names are also used as QAction object names and appear in user-visible error text. The string form has to stay the canonical key either way, so string constants fit better.

Some edge cases need care. Separators like UntitledSeparator1 and EditSeparator1 carry names too, and the model looks them up by name, so they need constants as well. Otherwise the header only covers part of the set. In QTest data rows the column is declared as QString. A QLatin1StringView streamed into QTest::newRow has to match that column type exactly, or QTest will complain about a type mismatch at run time. So those rows need an explicit QString(MenuNames::EditCopy). The helpers action(), dispatchMenuItem() and wouldHandleMenuItem() presumably take a QString or something convertible, and should accept the constant implicitly. I should confirm their signatures when I build.

Beyond the test file, the menu model's FileMenu, EditMenu and HelpMenu build tables need every literal swapped for its constant. The same goes for the edit dispatch table in menu_handlers and for any other test that binds a menu name. The drop-window test already includes the header for that reason. The Help items such as HelpAbout, HelpDonate and HelpCheckforUpdates need constants too, even where the tests only touch HelpAbout. The menu model file also gains a short note that visible text stays as plain English literals without tr(). That is a separate concern I'm recording next to the names so nobody mistakes the name constants for translatable text.

The behaviour must stay the same. The strings the constants hold must be exactly the old literals, since object names, shortcuts and roles are keyed on them. The last test in this file is a useful guard. It expects the report text "The menu item FileClose: cannot close". If a constant's value drifted, that message would change and the test would catch it.

The tests should keep checking what they checked before, now through the shared names. FileOpen's text and Ctrl+O shortcut, FileQuit's Ctrl+Q and QuitRole, HelpAbout's ApplicationSpecificRole, and EditClear's empty shortcut still have to hold. The edit-action data rows and the wouldHandleMenuItem enablement sequence must pass unchanged. Because the tests now use the same constants as the production code, a future rename of one constant moves both sides together. A misspelled constant becomes a compile error rather than a null action lookup.